How much the associative comparisons trace during a search should depend on the TestLevel parameter. At level 0 or below they should stay silent. Trace boxes should appear only for levels from 1 up to 98. Trace lines should go to the note file only above 97. The search's own trace box should still come last. Today this is probably not applied consistently, so it needs fixing and a test to pin down the boundaries.

The rule I want the comparison routines to follow is this. Nothing happens unless TestLevel is positive. Boxes are shown for levels below 99. Note-file output is written for levels above 97. The search trace box, which starts with kKeyHead, is the last box shown. I still need to look at the comparison code and check that its gating matches this. Negative levels and the top boundary are where it most likely goes wrong. I'll fix the gating there so the comparisons use exactly these conditions.

The test I'm adding loops over a small table of cases covering the edges: 0, -1, 1, 98 and 99. That pins down "positive only", the box cutoff at 99 and the note cutoff above 97. Level 98 is the only value where both outputs are on. For each case I clear host.boxes and recreate the note file, closing it first if it is open. I use Associative comparison with AllHits seeking so a comparison actually runs on "x alma". I flush the note before reading it back. When boxes are expected I require more than one box and check that the last one begins with kKeyHead. When they are not expected I require the list to be empty, which means that at 99 no box appears at all. The note check is simply whether the file is non-empty. SCOPED_TRACE labels each level so a failure shows which case broke.